A stream can only start playing the moment play is called. Users need to start it at a chosen device frame, for example after a metronome count-in, so that the music lands exactly on the beat. Until that frame the stream should stay silent and keep its position, with the device kept running. A frame that has already passed should start at once.

Right now StreamVoice::mixInto mixes straight from the ring whenever wantPlay is set, so there is no way to hold a wanted play until a given device frame. I plan to give PlaybackShared a startAt target and a pointer to the mixer's frame counter, which is exposed through Mixer::clock(). Inside process() that counter is the device frame of the buffer's first frame. mixInto compares against it and does one of three things. If startAt is at or beyond now plus frames, it returns true so the voice counts as holding and the device keeps running. If startAt falls inside this buffer, it offsets into the buffer by the wait. If startAt is already past, the wait is zero and the start is immediate.

The existing mixing body moves into a private mixFrom so that it can run on the tail of the buffer without changes. I clear startAt with a compare-exchange once it fires. That way a later pause and play, or a fresh playAt call storing a new value in the meantime, is not lost. A null clock means hand-driven tests, and there the start is immediate. Tests should pin down the exact first audible frame across odd callback sizes, silence and held position before that frame, and a start frame already past playing at once.